The cost at which an arc counts as "no connection" is fixed today. Instances whose real costs reach that value, or that mark missing arcs with a different sentinel, cannot be expressed correctly. Users want to set this threshold per solve through the instance's options, as "missing_cost". Every part of the solver must then honour the same value, the heuristic included.

The default heuristic builds its spanning forest only from usable edges. The comment on edge_rank defines usable as weight below kNoConnection, so the cutoff is the compile-time constant. In AttachTables the heuristic currently takes only NumAgents from the shared InstanceTables. Once the tables carry a configurable threshold, the heuristic would still test against kNoConnection. A solve with a lower threshold would then feed the forest arcs the search treats as absent, and a higher one would drop real arcs. Either way the estimate and the search disagree.

I could pass the value through Initialize, but AttachTables already hands over the tables, and they are meant to be the single source that the checkers and route rules read. So I read MissingCost() there and keep it in a missing_cost member. The member defaults to kNoConnection, so nothing changes when tables are never attached or never set. The comparison is strict, w < missing_cost, which matches Connected() on the tables. Where the heuristic's Initialize/edge-preparation code compares edge weights against kNoConnection, it needs a look so it uses the new member. A test should pin down that, with the threshold set to 50000, arcs between 20000 and kNoConnection are usable.